The list of export ops under "/__desktop/export/" is kept in two places. The dispatcher has its own table of names and methods, and the export writer keeps its own list of the ops it runs. The two can drift apart, so an op could be accepted by one and refused by the other. I want one list that owns each op's name and method, and the 404-before-405 rule applied there. The dispatcher should only hand the request on and turn the writer's error into a reply.

Today dispatch_export walks kExportTable, a file-local list of eleven name/method pairs. An unknown name gets 404 "not_found" and a wrong method gets 405 "method_not_allowed". After that it calls exporting::handle_export with the op, query, declared length and body, and converts the ErrorRecord through http::error_reply_of. The header of the export writer already describes its own set of ops, and "read" is in our table only to be refused. So the op list is written twice, and the method check lives far from the code that knows what each op reads. I could keep kExportTable and have the writer trust it, but then the names are still spelled twice. Instead I am moving the whole check into the writer. The writer now takes an ExportCall bundle holding op, method, query, length and body, and returns ExportError. The dispatcher becomes a thin forwarder that builds the call, maps failures with exporting::export_error_reply, and answers 200 with the JSON otherwise.

The order must not change. An unknown name is 404 whatever the method, a known name with the wrong method is 405, and "read" still ends in 404 here even with GET, because the router serves it. Matching stays exact: the op is compared byte for byte and the method exactly, with no case folding. Tests should pin a bogus op on both GET and POST, a POST-only op sent with GET, GET "read", and that every former row still reaches its handler. Every helper that returned ErrorRecord needs to move to ExportError, and the error codes in the replies should probably be checked so they stay the same text.